In the test LearningAndTheConsoleAllocateNothingOnTheAudioThread, the initializer for the messages array has an overlong first line that packs three messages together. It should be rewrapped to match the project's formatting style, so the formatter check stops flagging it. Behaviour must not change.

The test builds a fixed array of four MIDI messages: two program changes on channel 1 (programs 0 and 2), a controlChange (21, 5) and a pitch wheel at 9000. It then feeds each one through the rig while learn flags such as PRESET_PC_LEARN are set. The first line of the initializer holds two program changes plus the control change, which probably runs past the column limit the formatter enforces. I only want to move the break point. The first line keeps the two program changes, and the control change moves down next to the pitch wheel.

The element order and the values stay exactly the same, because the loop that follows walks the messages in sequence and any reordering would change what the test covers. I'm not restructuring the test or adding cases. Nothing else needs to change, and the test should still pass as before with no new allocation on the audio thread.